The plant client's remembered list of OPC UA servers stores only addresses. Every time an engineer reconnects to a server that needs signing or encryption, or a named login, they have to pick the security mode and type their user name again. The list should also remember, for each server, the security mode chosen and the user name used, but never the password. On the next connection the login prompt should offer that name. Existing list files, with one address per line, must keep reading as before. Servers left on automatic with no user should still be written as plain lines.

Today `PlantOpcClient::Connect` picks the UA or the local client by `IsUaEndpointUrl`, connects, and for UA targets calls `Remember(serverName)`. That reads the list through `ReadUaServerList`, returns early if the URL is already known by `SameUaEndpoint`, and otherwise appends it and writes the lines back. `ReadUaServerList` keeps each line that is an endpoint URL, drops duplicates, and falls back to `DefaultUaEndpointUrl` when nothing is left. Nothing about how a connection was made survives. There is also no way to hand connection options, such as security or a login callback, through the plant client to `ua_`.

I want an entry type that carries a URL and a choice (security and user), and a reader, `ReadUaServerEntries`, that parses tab-separated lines. The first field is the URL. The second, if present, is the security, normalised by parsing it and formatting it again. An unknown value is caught as `invalid_argument` and reads as automatic. The third field, if present, is the user. A line without tabs is the whole URL, so old files read unchanged. The reader must not add the default itself, because `Remember` needs to know whether the file was really empty. `ReadUaServerList` becomes a thin wrapper that maps entries to URLs and keeps the default fallback, so the UI's list stays as it was.

`Remember` now takes the choice. It also needs to handle a subtle point. The old code appended to the result of `ReadUaServerList`, which already held the default URL when the file was empty, so the default got written too. With the new reader I have to push `DefaultUaEndpointUrl` explicitly when the entries are empty, so the file keeps matching what the list showed. If the URL is known and its choice is unchanged, nothing is written. If the choice changed, the entry is updated in place rather than duplicated. When writing, an entry with security "auto" and an empty user goes out as a bare URL, so files stay readable to older behaviour where nothing special was chosen. A write failure is still swallowed.

For the options, the plant client stores a copy from `SetUaConnectOptions`. In `Connect` it forwards that copy to `ua_`, but first wraps `AskLogin`. The user name starts as the one from the options, or else the one from `RememberedChoice(serverName)`. The wrapper offers it when the prompt's name is empty, calls the real prompt, and on success records the name actually typed. The name sits in a `shared_ptr` so that the value written by `Remember` after connecting is the one the engineer used. Only the name is kept; the password never leaves the callback. Without options, the security recorded is "auto". `RememberedChoice` is a lookup over `ReadUaServerEntries`, matched with `SameUaEndpoint`, returning an empty choice otherwise. I am assuming its default security reads as "auto", which I need to confirm in the header.

Around this, `OpcClient` probably needs the two new virtuals, with sensible defaults for the other clients. The options page gains a security combo box that should feed these options and preselect from `RememberedChoice`. The command-line tool gets matching options.

The test should connect to a peer that requires signing and a login, with an empty list file. It should check that the file then holds exactly two lines: the default URL as a plain line, then the URL, "sign" and the user joined by tabs. It should check that a fresh client lists the server last and reports the remembered security and user, while the default reports "auto". A second connect should see the login prompt offered the remembered name.